The snow benchmarks time Update on the full pool and, separately, a bare sort of that pool, and their header still says Update sorts the whole pool as its last step. Update now sorts only the living flakes. Two separate benchmark runs cannot show how much that saves, because they measure different moments on a busy machine. I want one measurement that times a steady-snowfall Update and a bare sort of the whole pool side by side, frame for frame, and reports their times and ratio. The header should describe the current behaviour.

The file already builds a steady snowfall through steadySnowfall. It times Update over that pool, and BM_SortSteadyPool times a bare sort of it. The header comment still says Update sorts the whole pool at the end, which stopped being true once sorting was limited to the living flakes. As it stands, the cost of Update and the cost of a full sort come from separate benchmark runs. On a shared or software-rendered machine the gap between those runs can hide the effect. I need both numbers from the same iteration and the same pool state, so their ratio means something.

So each iteration copies the particle pool as Update is about to meet it, then times Update, then times std::sort on the copy. I time them myself with std::chrono::steady_clock inside the loop and keep the copy outside both intervals. The copy holds the previous frame's sorted order, so it is nearly sorted already. That is the sort's easiest case, which makes the comparison conservative, and I will say so in the comment. I write counters for the mean update time, the mean bare-sort time, their ratio and the number of living flakes, taken from positions.size(). DoNotOptimize on the copy keeps the sort from being discarded. Like the other GL-backed benchmarks, it skips with an error when benchGlWindow gives no context, and it calls freeBuffers at the end. I also reword the header comment.

This is a measurement, not a correctness check. That sorting only the living leaves every flake as the whole sort would is for a lockstep test in the particle tests to pin down. That test should compare instance arrays, lastUsedParticle, and the living flakes up to ties at equal distances. It should also check that dead entries keep a cameraDistance of -1.